On desktops without PingFang SC, the app's text comes out mixed. Latin letters and digits are drawn from one font and Chinese from another, and Chinese in plain texts such as article bodies takes Japanese glyph forms. All text, controls and article bodies alike, should be drawn in a single suitable family.

Today the article layout builds its default font by naming "PingFang SC" directly and then setting a 16-pixel size. Where the system lacks that family, Qt substitutes through its own fallback. That is why Latin and digits come from a different font than the Chinese, and why Chinese picks up Japanese forms. The controls have the same problem unless the application font is set for them. The choice of family belongs in one place at startup. There it can check QFontDatabase and use "Noto Sans CJK SC" when PingFang SC is missing, since Noto carries Latin and simplified Chinese as PingFang does, and then set it as the application font.

The article document should then take QGuiApplication::font() and only override the pixel size, so it follows that choice and does not hard-code a family. Every entry point (the app, the benchmark tool, the screenshot tests) has to call the startup routine after the application object exists. Otherwise the article layout silently gets the system default. A test should check that the laid-out document's default font family matches the application font.